Several test files each define their own private copy of the helper that polls a condition while pumping the Qt event loop. The copies differ slightly in sleep interval and default timeout. We want one shared helper that all the tests use, so waiting behaves the same everywhere and fixes land in one place.

This simulator test defines an anonymous-namespace wait_for(done, timeout_ms). It loops until done() returns true or more than timeout_ms elapses on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 5 ms. Another test file has nearly the same function, with a 2 ms sleep, a 5000 ms default timeout and a pump(ms) built on it. The copies have drifted apart, and that drift is the real problem.

I'll delete the local copy and bring in bv_test::wait_for and bv_test::pump from a shared header under tests/support, with using-declarations so the call sites stay unchanged. The other test file gets the same treatment. One point needs care: the shared version's sleep interval and default timeout may not match this file's 5 ms sleep. The simulator tests poll slower processes, so I should check that their explicit timeouts still leave enough slack. Calls with no timeout argument will get whatever default the shared header defines. The existing suites passing unchanged is the main check. A small test of the helper itself, covering timeout returning false and an immediate true, would make its behaviour fixed.